The push fuzz harness's test environment is created once and never torn down. At process exit its directories are left behind. Make the environment clean up its directories when the fuzzer exits. The PUSH_FUZZ_STATS answer summary must still be printed at exit, before cleanup.

Right now env() builds the Env in a function-local static lambda: it news an Env, calls set_up(), and registers print_stats with atexit only when PUSH_FUZZ_STATS is set. Nothing ever deletes the Env, so whatever its destructor does to remove directories never runs. The pointer also sits inside env(), so nothing outside can reach it to free it. A plain static Env object would get destroyed at exit, but static destruction order would race with the atexit stats printer, which reads e.statuses. I'd rather control the order myself.

So I'm moving the pointer into its own accessor, env_instance(), returning a reference to a static Env*. env() lazily creates the Env there and always registers one atexit handler. That handler prints stats first when PUSH_FUZZ_STATS is set, then deletes the Env and nulls the pointer. print_stats must stop calling env(), because after teardown that call would silently rebuild the environment. It should dereference env_instance() directly. A test should check that the directories are gone after exit and that the stats line still appears.